The main window's pane handling is mostly inert. Switching between the node view and the second file pane changes what is shown, but not which pane or Filer is active, and keyboard focus stays where it was. Tab bars never react to tab counts, Tab does not move between the two visible panes, and "open in the other pane" and "open in a new tab left/right" do nothing. These should all work so that dual-pane browsing behaves as users expect. Also, restoring a session should just send the left Filer home and let the Filer work out the path itself.

Right now showNodeView and showAlternateFilerPane only call setCurrentWidget on rightStack. The FilerHub's active pane and active Filer stay unchanged, so shared actions, which act only on the hub's active Filer, can keep targeting a pane that has just been hidden. onFilerPaneTabsChanged, onOpenInAltFiler, openNewFilerTabLeft, openNewFilerTabRight and onFilerTabPressed are empty bodies. Their signals are probably connected already, but nothing happens when they fire. So the gap is missing behaviour, not a wrong condition somewhere.

For the two view switches I want one rule. Whatever becomes visible on the right decides the active side. Showing the node view makes the left pane active, and showing the right pane makes it active. In both cases I set the hub's active pane, then set the active Filer to that pane's currentFiler if it has one, and give that Filer focus with Qt::OtherFocusReason. Both switches end by calling onFilerPaneTabsChanged, because whether the right pane is visible affects the tab bars.

The tab-bar rule goes in onFilerPaneTabsChanged. If any pane hasMultipleTabs and the right pane is the current widget of rightStack, every pane calls showTabBar. Otherwise every pane calls autoHideTabBar. The bars appear or hide together so the two sides stay level when both are shown. The function returns early if there are no filer panes or no rightStack, since it can probably be reached during construction before those exist. onFilerTabPressed swaps the active pane between first and last, and only when there are at least two panes and the right one is showing. With the node view up, Tab has no second pane to go to.

onOpenInAltFiler aims at the pane that is not active. If the left pane is active, the target is the right pane, which I bring up in rightStack, then refresh the tab bars. Otherwise the target is the left pane. It looks the peer up with PeerModel::getPeerForUuid and gives up on an empty path, a missing peer or a missing Filer. It then calls setPeer and gotoPath. The two new-tab entry points share a small helper that activates the pane, calls newFilerTab, and binds the new current Filer to the peer and path. Opening a tab on the right is a background action: I note the pane that was active before, show the right pane, open the tab, then restore the previous active pane and Filer and its focus. Opening on the left keeps focus on the new left tab. Both need a resolvable peer and a non-empty path, and the right variant also needs two panes.

In restoreSession I stop calling resolvePath before gotoPath. The reworked Filer resolves through the model itself and keeps a pending path while the directory is not loaded yet. Resolving again in the caller would duplicate that work and could run before the model knows the path.

Tests should check several things. Switching views updates the hub's active pane and focus. Tab bars show only when the right pane is visible and some pane has more than one tab. Tab does nothing while the node view is up. Open-in-other-pane lands in the inactive side. A right tab leaves focus where it was. The first-start test needs loosening, because the left Filer may still be waiting, so it should accept either path or pendingPath equal to home. The test also expects the right pane's current Filer to be at %peerview, which I should check against how the right Filer is now set up.